The plotting code is full of numbered step markers that carry no meaning. BuildPlotControlPacket, PackPlotCurve and PlotStemMap are broken up by comments such as "// 1", "// 3", "// 7", and a few of them have a word or two after the number. A reader cannot tell what each block does without working it out from the code. I want each marker that introduces a real step replaced by a short sentence saying what that step does or why, and each bare marker that adds nothing dropped. Behaviour must stay exactly the same. This is for readability only.

Right now these three functions are cut into numbered phases. BuildPlotControlPacket has markers 1 through 5. PackPlotCurve has 1 through 7. PlotStemMap has 1 through 10. Some markers carry a fragment, such as "2 the step", "4 a single x value" or "9 natural and clumped species", but most are a bare number. The numbers show the order of the steps. They don't say what happens in each block, so a reader has to rebuild the intent every time. For example, they have to work out why the divisor becomes 1000 for source columns 13 to 20, or why curve.name and data.title are saved at the start of PlotStemMap.

I'll go block by block. If a block does something that isn't obvious from its code, the number becomes a full sentence. If the next line already says everything, the marker just goes. In BuildPlotControlPacket, the first block sets yMax to yMin + 1 when the two are equal, so it becomes "A flat curve gets a range of 1." The floor/ceil block gets "The ends on whole steps, worked in thousandths." The block that widens an xFrom equal to xTo gets "A single x value is widened to a range." Marker 5 sits in front of plain field assignments to packet, so I'll drop it.

In PackPlotCurve, setting age_output_type = 1 is a single obvious line, so marker 1 goes. So do the markers in front of the count/label assignments and the ApplyAxisLabelMode call. The divisor needs a note: "Lumber columns are plotted in thousands." I'm inferring that columns 13 to 20 are the lumber columns from the division by 1000. I should check with the column table that "lumber" is the right word before I commit it. The byAge branch gets a note that the x axis is age or height. The row loop gets a note that it collects points only from rows that have a value.

In PlotStemMap the saved name and title matter, because the function puts them back at the end. The comment should say so, so nobody removes the save thinking it's dead. The density check already reads clearly, and so do the StemMapSetDistribution call and the final release. Those markers go. The side calculation, the planted-share and spacing computation, the axes setup, the release-and-reset of the plot after the planted pass, and the natural/clumped pass each get one sentence. I'll word these carefully. The comment after the planted pass should say the plot is set up again for the other trees, because that's what StemMapSetPlot does when anyPlanted is true.

I could instead split each function into small named helpers, which is what the numbered steps suggest. That would move state such as sender, planted, o, d and first across function boundaries. That risks changing behaviour in code that has no clear seams, and it's far more than this task asks for. Comments alone change nothing at runtime.

The same cleanup is probably happening in SpeciesListModel::Add, which had the same numbered style. The tests and the species model are also switching from _regen_types and _NUM_REGENTYPES to the unprefixed names. That part doesn't touch this file's logic, but the build needs to stay consistent across all of them.

No test can check comments. What matters is that nothing else moves. The existing plot tests need to keep passing unchanged: control-packet y ranges and steps, curve packing with the lumber divisor, and stem-map output with the name and title restored. A quick read to confirm that only comment lines changed would settle it.